The start-up test for InitGL runs in a scratch directory with no mesh files, so it can only confirm that every mesh slot stays empty. It says nothing about whether the show's four meshes load into their slots, on the first start-up or on a second one as after F1. It also does not check the order of start-up: the music should start only after every texture, mesh and render target is in place, so that playback is not running ahead of a half-loaded show. The test should cover both the loaded meshes and that ordering.

Today the Startup fixture writes solid-colour PNGs into data/textures of a fresh temporary directory and chdirs there. The first test scrambles GL state, calls InitGL, checks the baseline state and the texture slots, and then asserts that all 32 model records are empty, because no mesh files exist. The second start-up test likewise expects numVertices of 0 in slots 0 to 3. So the meshes that matter to the show are never exercised, and nothing observes when the music track is opened relative to the rest of loading.

For the meshes I want the real files rather than made-up ones. I'll create data/3d in the scratch directory and symlink torus2, face, spikeball and landscape_tube from VALLUP_ROOT. To check the result without duplicating the loader, I'll count each file directly: its "v" lines give the vertices, and an "f" line with n corners gives n − 2 triangles. That assumes the loader fan-triangulates polygons, which probably matches, but it still needs a look. Slots are told apart by their counts, so before checking each slot the helper asserts that its vertex count differs from those of the earlier slots; otherwise a swap between slots would go unnoticed. Slots 4 to 31 must still have no vertices and a null vertices pointer. The same helper serves both the first and the second start-up, which replaces the old empty-model expectations.

The ordering check is the harder part. I could wrap or hook the music-opening code, but that means touching production code or linking a mock. Instead I make the track a FIFO, so InitGL's open blocks on the real call until a writer appears. A watcher thread reads /proc/self/task/TID/syscall for the starting thread. When it sees openat with the path argument equal to the TRACK pointer, it snapshots the 19 texture slots, the four mesh vertex counts, rendertexture and depthtexture. The starting thread is blocked at that moment, so the snapshot cannot race with loading. Comparing the raw pointer works only if InitGL passes that very constant to the open call. That is probably the case, and I should confirm it.

The edge cases are about never hanging. Whatever happens, whether /proc is unreadable, the 30-second deadline passes, or the open is never seen, the watcher must still open the write end so that a blocked InitGL can continue. So after the observation loop I retry a non-blocking O_WRONLY open until it succeeds or InitGL has finished. Each failure leaves a reason in a trouble string, and the test asserts that the string is empty. Nothing is written into the FIFO, so the show plays silently, and InitGL's missing-track messages on stdout and stderr are captured to keep output clean.

Other code may need changes. If InitGL opens the music before loading meshes or render targets, it has to be reordered so that the music comes last, which is what this test demands. The TearDown comment should mention render targets alongside meshes and the stream as things put back afterwards. The test name should now say that the music starts last.

The test should pin down several things. At the moment of the track's open, every texture slot, every mesh slot and both render targets are already non-zero. After start-up, slots 0 to 3 hold the right meshes by vertex and triangle count, and slots 4 to 31 stay empty. Both the first start-up and a repeat start-up must satisfy the same mesh expectations.